The window class has a private member named RegisterClass, which collides with the Windows API name of the same form. Depending on header and macro order, it can quietly become a different identifier or fail to build. The member should get an unambiguous name.

Today TWindow declares and defines a private member called RegisterClass. CreateFrame calls it to fill a WNDCLASSEXW and register it. windows.h probably maps RegisterClass to an A or W variant through a macro. That means the member's real name depends on whether that header is seen before the declaration and before the definition. If one translation unit sees the macro and another does not, the names can differ, and the link or build can break in ways that are hard to trace. Renaming to RegisterWindowClass avoids relying on #undef or include order, and it leaves the behaviour as it is.

The declaration in the class header and the single call site in CreateFrame must change together. I still need to search for any other callers or derived classes that use the old name. While here, I am dropping a stray blank line in RunModal's escape handling. A clean build with windows.h included before the header is the real check, along with a run that still opens a frame.